The shapefile viewer reads its .shp and .shx files with raw POSIX open, pread, fstat and close, so it sits outside the platform file layer that the rest of the program uses. The file layer has no way to read at an arbitrary offset without disturbing a handle's position and read-ahead, and no way to ask for an open file's size. The viewer's offset-hopping reads need both.

Today the file layer offers sequential reads backed by a per-handle read-ahead buffer, plus seekFile and peekFile. A shapefile reader jumps about by offsets it finds inside the file, and it clamps each length to the file size because a stored length may lie. Routing that through seekFile and readFile would move the handle's position and churn the read-ahead on every jump. So I'm adding a positioned read that goes straight to ::pread on the handle's descriptor and bypasses the buffer. Since the OpenFile buffer is never touched, the handle's position stays put. I'm also adding a size query built on ::fstat. The viewer code then swaps its raw descriptors for FileHandle and invalidFile.

Edge cases. First, pos plus count has to fit in off_t. I check count against the off_t maximum first, then check pos against that maximum minus count, so the sum cannot overflow, and either failure gives EINVAL. EINTR retries the read. An error after some bytes have already arrived returns the partial count. An error before any bytes arrive returns -1 with errno recorded. End of file stops the loop, so a read at or past the end returns 0. An invalid or closed handle fails through lookup. The test should pin down several things: readFile followed by readFileAt leaves seekFile(h,0,1) unchanged, a write just made shows up in a positioned read, the short read at the tail works, the huge position gets -1 with EINVAL, and both calls give -1 after the handle is closed.